When a class 10 save finds a trip switching point outside the prepared range, it skips the trips silently. The user gets no word on which point was out or why. This is confusing on models 12 and 13, where damping (and on 13 the break level) shares trip 1's lower point. The save should go on, keep the transmitter's own trips, and name the offending points so a notice can explain it.

Right now Trip_Counts_And_Mode converts the four switching points (trip 1 upper and lower, trip 2 upper and lower) into transmitter units. It folds them into one `inside` flag against s.lower and s.upper and returns early if any point falls out. The plan then keeps the read-back trip words and writes no mode byte. That behaviour is right, but it throws away which point failed. Anything building the save notice, such as the "Outside the input range: Trip 1 low (Damping)" text, has nothing to work from.

I'll record a per-point outcome on the plan, in the same order as the points array, using the same strict comparison. The early return will be decided from that record, so the skip logic can't drift from what the notice reports. A test should check that an in-range set flags nothing. It should also check that pushing only Soglia2_Alta 0.5 past the upper end flags just that third point, leaves Soglia_Raw as read back, and writes no kAddrModoSoglie.